Toggling a game's favourite status makes the whole games list rebuild, even when only the star after that one title changes. With a large library this is needless work on every toggle. The star should still appear after favourite titles, but flipping a favourite outside the favourites-only view should just redraw that entry.

Today fillList builds each entry's text through listText, which appends "  ★" to the description when the library has favourites and the rom is one. The star is therefore baked into the strings held by the plain QStringListModel in GameListBox. When mnuViewFavourite_Click flips a favourite, the only way to show or drop the star is showGames(rom), which refills the full list. I could patch the single string in place, but then the list would still be computing favourite status for every entry on each fill. Instead I'll subclass QStringListModel so data() adds the star for DisplayRole when a marked callback says so. That way the check runs only for rows that get drawn. GameListBox gets setMarkSource and updateRow, and frmMain supplies the favourite check through GameList.romName(row).

Other things have to change with it. fillList now takes the plain texts from Descriptions(games), and listText goes away along with its declaration. The forward declaration in the header becomes GameListModel. The toggle handler still calls showGames when m_view.favouritesOnly is set, since the entries themselves change there. Otherwise it calls updateRow on the current row, and in both cases it then calls updateFavouriteMark. A test should check that an entry's displayed text gains and loses the star after a toggle without a refill. It should also check that itemText, which reads index data, now includes the star for favourites, so callers comparing it need a look.